After drawing a landmark symbol, the canvas brush is left in an inconsistent state. The filled diamond (lmSpade) leaves the brush set to the background colour, but the open (transparent) diamond leaves the brush as it was. Code that draws further on the same canvas therefore sees different brush colours depending only on transparency. Each symbol kind should leave a predictable pen and brush. Shapes that are outlined for filling should leave the background-colour brush whether or not they are actually filled.

In DrawLandMarkSymbolOnCanvas, kinds for which StrokesOnly(Element, Transparent) holds are stamped with C.Stamp(StampFor(...)) and the function returns without touching the brush. The open lmSpade goes down that early path. Its filled counterpart is drawn further on, where the brush is set to ColorBG. So the two forms of the same shape disagree about the brush they leave behind, even though the diamond is an outline meant for filling in both.

I will set the brush colour to ColorBG inside the strokes-only branch before stamping, and only when Element == lmSpade. Applying it to every strokes-only kind would be wrong. Plus and cross never outline a fill shape, and the transparent square and cross-box are meant to leave the brush as the caller set it. Routing the open diamond through the full drawing path would also be wrong, because it would change how it is rendered just to get a side effect. A short comment should explain that nothing fills here.

The new test should pin down the brush state per kind and per transparency. The pen should always end in F. Where a kind sets the brush, the brush should be B with style bsSolid. Otherwise it should stay the caller's clYellow with bsClear. Setting only the colour has to produce bsSolid, which probably means TBrush::SetColor switches a clear brush to solid. I still need to confirm that. An out-of-range element such as 12 should leave the brush untouched. Each case gets a fresh TCanvas, so earlier cases do not leak state.